Today a light field can only be imported as a folder of image files, one file per view named by a pattern. A caller that already holds the views decoded in memory, a grid of them row by row, has no way to import them without first writing each one to disk. We want such views imported directly. The import's checks, such as one disparity source at most, should still apply, and flipping and every-nth selection should still work.

Right now a FolderViews always describes files. Its NamePattern and grid give viewPath for each Source, and the readers open that path and check the size against what the first pass found. Views a caller already holds in memory must therefore go through the filesystem. My plan is to keep everything else about FolderViews as it is, meaning the grid, every, the flips and sourceOf, and add an optional shared_ptr to a const vector of Image, stored row by row over the full grid. That way the stored-view mapping and the flips work the same for both sources. Sharing the pointer keeps copies of FolderViews cheap.

Alongside openFolder I'll declare viewsInMemory, taking the options, the images, columns and rows. It should check the options the way openFolder does, so the disparity-source check has to be pulled out where both can call it. The reader then indexes the vector at fileRow times grid.columns plus fileColumn. For memory views, viewPath returns an empty name, and the default NamePattern names nothing. Every caller of viewPath probably needs a look so that an empty name never reaches a message or an open. Tests should cover index order under flipRows and flipColumns, a mismatch between the image count and columns times rows, and options that name two disparity sources.